The web build's forms do not know which data tables the Data menu currently hides. The desktop menu greys out soil, pressure, Apply-switch and long-term tables according to the options, but the web side cannot do the same. It should follow the same rules so the two front ends agree.

Today the desktop menu code in TMainForm decides on its own what to enable. The soil-data rule is KeepGeneratedPressure != 0 or GeneratePYCurves == 1, and it is written out twice, in DataMenuShow and in UpdateToolbar. The user-pressure rule is PressureDistribution == 1. WebForms::State exposes the Apply switches, long-term mode and stage data, but nothing about what is offered. A web page would have to copy these conditions in JavaScript, and they would drift. So I move the rules into shared functions: SoilDataOffered, UserPressureOffered, and a TablesNotOffered that returns table pointers. The desktop calls the first two. WebForms adds soilDataOffered to its state and a tablesNotOffered binding that maps each pointer to its component name through project_->Tables().ComponentName. Returning names fits the way the other bindings address components.

The edge cases are the ones a test should pin down, on a fresh TProgramData:
- The surcharge table is hidden while its Apply switch is off.
- The long-term tables stay hidden outside long-term mode.
- DistLoad appears once the pressure distribution is chosen.
- Turning off p-y generation hides NewSoil and LongSoil, unless a kept generated pressure brings them back.